The event XML test file has drifted from the project's clang-format style: the namespace braces, the long expected-name lists and a few wrapped expectations no longer match what the formatter produces. The rest of the tree is being brought into line, so this file should be too. Separately, when one of the parameterised XML load cases fails, GoogleTest reports the case as an opaque byte dump. The report should name the case instead. None of the test expectations or behaviour should change.

The file currently opens its anonymous namespace with the brace on its own line. It also lays out the expected child-element list in ElementFormLayout and the attribute-name list in AttributeFormLayout by hand, wrapped at whatever width someone chose. The other source files are moving to `namespace {` on one line and to clang-format's column-aligned wrapping of braced initialisers, so this file stands out. I want it to come out of the formatter unchanged. That means reflowing the two QStringList literals, the FRT.RT expectation in BothFormsRoundTrip, and the ElemStopHour25 case in the INSTANTIATE_TEST_SUITE_P call.

The reflow must not touch content. The element list must keep its order (id, enabled, day, start, stop, CCT, PS, DPS, DPSON, DPSPARSE, PTYN, RT, PTY, PI, TA, TP, MS, DIMS, DIAH, DICO, DIDS, Targets), because the test compares the sequence, not a set. The attribute list is only checked for membership and count, but I will keep its order too. The byte literal "Caf\xE9 \x80 5  " has trailing spaces that matter, so joining it onto one line must leave the string itself alone.

The more useful part is the failure output. EventXmlLoad is parameterised on LoadCase, a plain struct made of a name, an XML string, a bool and two time strings. GoogleTest has no printer for it, so it falls back to dumping the object's bytes. The suite-name generator already returns info.param.name, so the test names are readable, but the parameter dump in a failure message is not. I will add a PrintTo(const LoadCase &, std::ostream *) that writes c.name.

I prefer PrintTo to defining operator<< for LoadCase. PrintTo is GoogleTest's dedicated hook and doesn't suggest the struct has a general streaming representation. It has to sit in the same namespace as LoadCase so argument-dependent lookup finds it, so I will put it directly after the struct definition. Every case is built with a string literal name, so c.name is never null. Printing only the name, and not the XML, keeps the message short. The name already identifies the row in the INSTANTIATE list.

std::ostream needs <ostream>. The <memory> include is probably not used anywhere in this file any more; I'll confirm nothing relies on it before dropping it, since keeping it would just be noise.

Across the project, the same formatting pass touches other files. In one of them, the RDS value macro and a couple of tables need adjusting, and in another the PTY name tables get an explicit clang-format off region so their hand layout survives. That work is separate from this file. For verification, the whole event XML suite must pass with identical expectations. A formatter check on this file should report no changes. A deliberately broken load case should show its name, such as AttrMinute60, in the parameter line of the failure rather than a hex dump.